The source tree does not consistently follow the project's formatting style. In the SOCKS proxy handling, short `case` labels share a line with their bodies, and the CONNECT request is a long, hand-wrapped braced list. Test tables, argument vectors, a macro's continuation backslashes and an include block elsewhere drift the same way. Any formatting check flags these files, and diffs get noisy whenever someone reformats a file they touch. The code should be brought into the house style throughout, with no change in behaviour: the proxy handshake must send and accept exactly the bytes it does today.

At present `JudgeProxyReply`, `ProxyRequest` and `ProxyReply` write several `case` labels with the statement on the same line, such as `case 1: length = 4 + 4 + 2; break;` and `default: return {};`. The style the rest of the code is being brought to puts each statement on its own line under the label. That part is mechanical: I split each label and body and leave the arithmetic, the `NeedMore` early returns and the comment on the unknown-address-type `default` exactly as they are.

The awkward spot is the `kProxyConnect` branch, which returns one braced initializer of ten bytes, continued by hand onto a second line. Left to the formatter, that list would probably be re-packed in a way that hides where the address ends and the port begins. Instead I build a `std::vector<uint8_t>` from the fixed header 5, 1, 0, 1, insert the four address bytes from `ip`, then push the high and low bytes of `g_nServerPort`. This reads in wire order and stays within the line limit without manual wrapping. The guard that returns an empty vector when `DottedIpv4` fails or the port is 0 stays first and is untouched.

The risk is byte order. The output must remain version, command, reserved, address type 1, four address octets, then port high byte, then port low byte. Swapping the two `push_back` calls would quietly break every proxied connection. The greeting {5, 2, 0, 2} and the auth request are not affected.

The same sweep covers other files. It reflows the parameterised proxy exchange table and the `ProxyJudge` reply cases in the tests, realigns the `REQUIRE_PROGRAM` macro's backslashes, reorders an include so `gtest` sorts after `arpa/inet.h`, rewraps the lobby and server argument vectors, and drops a stray blank line. None of these should change meaning. For verification I rely on the existing tests. The exchanges that expect `kConnect10007` compare the CONNECT request byte for byte, and the `JudgeProxyReply` table pins the accepted lengths for IPv4, IPv6 and domain replies. All of them should pass unchanged, and the formatter should then report nothing.